The app has no point-of-sale slip screens. Trade, order, estimate, receipt and cashbook slips each open their own windows, but POS slips cannot be opened at all. POS windows should be registered with the application at startup like the other slip types, so users can reach them.

RegisterAppWindows runs at startup and calls one registration function per slip area, such as RegisterTradeWindows, RegisterOrderWindows and RegisterEstimateWindows, each coming from that area's ui header. POS windows are missing from this central list, so they are never registered. I am adding a new pos_windows.h under slips/pos/ui. I will include it next to the other slip headers and call RegisterPosWindows right after RegisterEstimateWindows. That keeps POS with the other slip types and follows the existing convention. The other choice would be to have the POS module register itself from a static initializer, but then it would work differently from every other area.

The header and its implementation still need to be written, and the new source has to be added to the build, which I still need to check. The call order probably does not matter unless window IDs or names collide, so I should look for duplicates. A test should show that after RegisterAppWindows the POS windows can be looked up and opened, and that the windows already registered still can be.